Pages that draw text cannot ask the canvas how big that text will be, so tab columns and line wrapping cannot be laid out to fit the real font. Text also cannot request a font face by name, such as "Arial". Canvases should be able to take a face and report text measures in user units. The recording canvas used in tests should do the same, with fixed metrics that tests can predict.

Today the Canvas interface has setFont with a point size and a bold flag, and nothing else about text. The recording canvas stores these in CanvasStyle, which is compared with a defaulted operator==, and replay passes each op's style on to the target. I am giving Canvas a face setter and three measures: averageCharWidth, textWidth and lineHeight. Each has a default body, so surfaces that cannot measure keep compiling and report 0. QPainterCanvas measures with QFontMetricsF and converts device pixels to user units through the scale. For RecordingCanvas I don't want to pull in a font engine. It gets a monospace model instead: the width is characters times fontSize times a per-point factor, and the line height is fontSize times another factor.

The defaults, 1.6 and 4.0, roughly match a proportional face on a 0.1 mm page. setTextMetrics lets tests choose exact numbers. Characters are counted as UTF-8 code points, not bytes, so multibyte text still measures sensibly. The family must become part of CanvasStyle. That way it is recorded with each op, takes part in equality, and is replayed alongside setFont. Tests should check the textWidth of a string that contains multibyte characters, check that lineHeight scales with the font size, and check that a replayed family reaches the target.